Binding to a directory over plain TCP through the LDAP:// path currently has no way to supply a simple-bind identity, so scripts that need an authenticated bind against a networked server cannot get one. Users want to name a credentials file, holding the bind DN on the first line and the password on the second, through the TREVALO_LDAP_CREDENTIALS environment variable. The password must never be accepted from a file that group or other users can read, and it must never go over the wire without TLS. When either condition fails, the open should fail with a clear error.

As far as I can tell, opening an LDAP://host:port/DN path over TCP today binds without any simple-bind identity, probably anonymously, and nothing reads a password from anywhere. I want an opt-in: when TREVALO_LDAP_CREDENTIALS names a file, the open reads the DN and password from its two lines and does a simple bind. I am not putting the password itself into an environment variable, because those leak more easily into child processes and diagnostics. A file with a permission check gives the user something they can lock down and that the library can verify.

The file's mode has to be checked before any connection is made. Any group or other permission bit is grounds for refusal, not only world-readability, and the refusal returns E_ACCESSDENIED so callers can tell it apart from network trouble. A 0640 file counts as too open. Once the file passes, the bind must happen only after TLS is negotiated, here through StartTLS. If the server refuses StartTLS, the open fails rather than falling back to a clear-text bind. That failure must not return E_ACCESSDENIED, or users would chase file permissions when the real problem is the transport. The code that builds the TCP connection and the bind logic both need changes. I still need to look at where the environment variable is read, so the lookup happens for each open and not once per process.

The test writes a DN line and a password line into a mkstemp file and points the variable at it. It builds the LDAP:// path from the test server's tcp_uri by stripping the "ldap://" scheme and the trailing slash. Then it steps through modes 0644, 0640 and 0600. The first two must give E_ACCESSDENIED. With 0600 the open must still fail, because the test server has no TLS, but with some other HRESULT. At the end the test unsets the variable and removes the file so later tests are unaffected. It needs sys/stat.h and unistd.h for chmod, write, close and unlink.